When a chart opens from a window the user is working in, such as the fitting window or the tangent window, it lands on top of that window and hides the controls the user still needs. Its position and size come from fixed fractions of the screen and ignore where the other window stands and how large the main window is. The chart should open beside the window the user works in, inside the main window's client area, at common main window sizes. The same holds for other pairs of windows used side by side. Today users have to drag windows apart by hand.

Today the forms layer knows the MDI area and the main window, and it can push a rectangle into the area with fitIntoMdiArea. It does not remember which form the user was last working in. VrnForm calls Form_Activate from three places: the area's subWindowActivated signal for MDI children, QEvent::WindowActivate for forms without a sub-window, and the activation steps in Show and SetFocus. None of them records anything. So when frmGraph2D runs Form_Load, it cannot ask what it should stay clear of, and it falls back on screen-twips fractions.

I want a single pointer to the current work window, held as a QPointer so that it clears itself when the form is destroyed. I set it in those same activation paths. I do not read QMdiArea::activeSubWindow at the moment I need it. Tool windows are not sub-windows, so that would miss them, and once the chart is created it becomes the active sub-window itself. The chart has to capture the work window early, in Form_Load, before it is shown. Forms with zeroSize_ are left out of the activation paths, because they are probably invisible helpers and should never count as "where the user works". Show records the form as well.

Placement needs geometry in one coordinate system. frameInMdiArea returns a form's frame in viewport coordinates. For an MDI child that is the sub-window's geometry. A tool window floats outside the viewport, so I map its origin through global coordinates and then widen by its decoration, which is the offset between frameGeometry and geometry. An invisible frame gives an empty rectangle. mdiAreaSize flushes posted LayoutRequest events first, because a freshly shown main window may not have sized its viewport yet. It returns an empty size when the area is hidden or degenerate, so callers can tell "unknown" from "tiny".

There are two placement helpers. clearOf takes a wanted rectangle and returns it unchanged if it misses the other window. Otherwise it tries the version fitted into the area, and then the strip to the right of the other window or the strip below it, whichever has the larger area. If neither has room, it keeps the fitted rectangle, since some overlap is better than nothing. besideInMdiArea positions a window of known size next to a source rectangle, with a deliberate overlap on the source's right edge. It tries four spots in order: right, below, above, left. Each is clamped to non-negative coordinates and must sit inside the area and miss the source body. If none fits, a coarse scan from the bottom right (steps of 4 in x and 2 in y) picks the spot that covers the fewest pixels of the "keep" rectangles, with ties going to the spot that covers the least of the source. When the area size is unknown, the first candidate is used as is.

Other parts have to change too. frmGraph2D stores the work window in Form_Load and places itself in its showEvent. Its button strip and menu bar need to get narrower so that a chart squeezed beside another window still shows them. That means caption-wide buttons, tighter spacing, and the close button moved to the status bar. The header also needs to know the chart top. A small screenshot tool for eyeballing layouts at different main sizes helps too.

Tests should open the main window at several sizes (1000×720, 1366×768 and 1600×1000), load a measured series, and open the fitting and tangent windows with their charts. They should check that the chart's frame lies within the MDI area and does not intersect the work window's frame as reported by frameInMdiArea. They should also check that a tool window placed beside a source keeps clear of the controls it was told to keep.